When the two damage hook tests that check log output (ExplosionLineNamesTheChosenPoint and PlayerLineAndTagsAreWrittenAsTheyStand) fail, the failure says nothing about what the log actually held. I want the logged lines visible in the test output so a mismatch can be diagnosed.

Both tests read the log with ReadLogLines and then assert on it. The explosion test checks for prefixes through a lambda that wraps std::any_of, so a miss only reports false. The player test opens with ASSERT_EQ(lines.size(), 4u), which on failure prints a count and stops before any line comparison runs. Either way, the real text written by the hook never reaches the output, and I have to guess whether the wording, the number formatting or the line order is wrong.

The least invasive fix is to print every line to stdout with a "LOG " prefix, right after reading and before the first assertion, so the dump appears even when the ASSERT aborts the test. I could attach SCOPED_TRACE or custom messages to each expectation instead, but that touches every check and the any_of predicate. A plain printf loop is quick and easy to take out once the cause is clear. It does add noise to passing runs, so it is probably a temporary diagnostic rather than something to keep for good.